Running `lexdb search` with no arguments prints a usage string that is hardcoded in the search command. It can drift from the usage text printed elsewhere in the tool. The usage message for each subcommand should come from one shared source, so help output and error messages always agree.

Today cmdSearch throws an OptionError carrying the literal text "usage: lexdb search DIR [options] [--batch FILE] [--json]" when args is empty. That string lives only here. Any other place that describes the search subcommand, such as overall help, keeps its own copy. Editing one copy leaves the others stale. I'd rather not just tweak this literal or lift it into a file-local constant, because that still leaves duplicates across subcommands. So I'll include tools/lexdb/usage.h and call usageLine("search"). The empty-args branch keeps throwing OptionError, only with the shared text.

The shared table needs a "search" entry whose text matches the current one, including the --batch FILE and --json options. I'll probably want the other subcommands and the top-level help to draw from the same source, and I still need to check what they do now. A test should run search with no args and assert that the error message equals usageLine("search"). It should also assert that the message still names --batch and --json.